When a user applies a filter on the list screen and the database accepts the check with no rows but then refuses the filter once the list is reopened (for example with ORA-01722 on a non-numeric code), the list ends up closed. The user loses the rows they were looking at, and the actions go dead as if the list were empty. The wanted behaviour is that such a refused filter leaves the list exactly as it was: still open on the same statement with the same rows, the actions unchanged, and no filter criteria stored.

Today the list's filter path goes through the global filter dialog, TF_FiltroGlobal2. When the database then rejects the reopened query, MainTable is left inactive. The existing table-driven test TheActionsFollowTheRowsAfterEveryPath writes this down as the expected outcome. Its case "a filter refused when the list opens again" asserts that MainTable.Active() is false and that novo ends up false. So a database error after the dry check costs the user their open list, which is plainly worse than just rejecting the filter.

The filter handling probably swaps MainTable's SQL and reopens it without any recovery. I intend to make a refused reopen restore the previous statement and reopen on it. Any criteria written into Q_Criterio_Filtro2 for this attempt also have to be undone. I still need to look at where the filter code writes the new SQL and the criteria, so I can roll both back in the failure branch. Simply leaving the table closed and disabling the actions keeps things consistent, but it throws away the user's rows for no reason. The reopen on the old statement already succeeded before, so restoring it is the natural fix. The cancelled-filter test above already expects stored criteria to survive a cancel, and a refusal should behave the same way.

This no longer fits the "actions follow the rows" table, because the rows do not change. So the case comes out of the table and gets its own test. The comment above the table also needs rewording, since the refused filter no longer closes the list.

The new test adds two rows, "PARAFUSO" and "PORCA", opens the list, and records MainTable.SQL().Text() and the action state. It then drives the filter dialog with CODIGO IGUAL "abc" and answers with ORA-01722. Afterwards it asserts that the table is active, that the statement is identical, that RecordCount is 2 and that Q_Criterio_Filtro2 is empty. It also checks that novo matches its earlier value, that altera, exclui and print stay enabled since there are rows, and that the menu still mirrors the buttons.